The banded elimination routine keeps its working buffers as thread-local statics: the per-row repeat flags, the pivot reach table and the widened pivot row. Each of these stays alive for the life of every thread that ever runs the solver and holds the largest size it ever needed. This matches a pattern being removed across the calculation code, where thread-lifetime scratch is being replaced by storage that lives no longer than a call or that belongs to an owning object. The routine should own only per-call storage, keep its results and performance, and leave nothing behind on the thread.

Today the routine sets up `repeatsAbove` and `reach` as thread_local vectors and calls assign on them for each call. Inside the elimination loop it also holds a thread_local `pivotWide`, resized once per pivot e to `max(mLast - e, 0)` entries. Those statics keep memory per thread indefinitely, and they tie the routine's state to the thread. That is probably awkward for pooled workers, and the nearby code is moving away from it. For the first two, plain local vectors built with the same size and fill value work the same way: one allocation per call, each entry initialised as before.

The pivot buffer is the hot path. If I just turned it into a local vector inside the loop, it would allocate once per pivot, which is far worse than the thread-local it replaces. So I hoist it out of the loop and size it once to `upper`. `mLast` is capped at `e + upper` by the std::min, so `mLast - e` never goes above `upper`, and the widening loop writes at most `upper` entries starting at `pivot[0]`. The layout of entry m at `pivot[m - e - 1]` does not change. When `mLast <= e` nothing is written, and that is fine. If `upper` is zero the vector is empty and `data()` may be null, but no loop touches it in that case. I could have kept resizing per pivot on a hoisted vector, but one fixed size is simpler and needs no reallocation inside the loop.

The results must match bit for bit, because the arithmetic does not change. A test should solve the same banded systems as before and compare exactly. It should cover `upper` of zero and of one, a periodic matrix where the block-repeat shortcut applies, and two threads solving different sizes at once to confirm that no state is shared between calls.